Today a record from a Windows-1252 station never matches its patient here when the station held the name with an invisible character inside it, or with an accent written as a separate character after its letter. Examples are "SMI?TH" for "SMI", zero-width space, "TH", and "E?MILE" for "ÉMILE". Matching reads the name composed and without invisible characters before it compares, so the "?" finds nothing to stand for, and the two records stay separate patients. Such records should join their patient. A "?" where the name here holds no such character must still be a different name: "SMI?TH" is not "SMITH".

Right now every name goes through NameCharacters before the code page is simulated. That function strips invisible characters and puts the text into normalisation form C. The ReadsThrough1252 check, and with it TextsAgree, only ever sees that single form. A station that kept a zero-width space, or kept "E" followed by a combining acute, would have written a "?" for each of those characters. So "SMI?TH" and "E?MILE" have nothing to line up with. The tests say this outright: they list "SMI?TH"/"SMI\u200BTH" and "RENE?"/"RENE\u0301" among pairs that must not agree. Those pairs have to move to the agreeing side.

The fix is to consider each form a station might have held. That means form C or form D, each with or without the invisible characters, always trimmed at the ends of what shows nothing. I'll add a Forms helper that returns NameCharacters first and then only the forms that differ from every earlier one, so a plain ASCII name still costs a single form. ReadsThrough1252 then checks the degraded text against each form of the original. The "?" may only stand where such a character actually sits, so "SMI?TH" against plain "SMITH" still fails, and "S?MITH" against "SMI\u200BTH" fails as well.

The harder part is the index key. NameKey promises that two agreeing known texts have one key, and searches of databases, files and groups rely on that. Once agreement covers several forms, no single key can hold, because agreement is not transitive. "SAHIN" agrees with "SA" zero-width space "HIN". That agrees with "SA?HIN", which agrees with the A with breve, which agrees with "S?HIN", and so on. So I'll add NameKeys, which returns the key of each form with NameKey first. The guarantee becomes that agreeing texts share a key, and texts that share none never agree. NameKey's comment has to drop its one-key promise. Every caller that looks names up by key probably needs to look by all of NameKeys and still needs checking, including the group code the key test now includes. The header comments on name reading and ReadsThrough1252 must describe the new forms.

The tests should cover several things. The pairwise property over the name list, now checked as sharing a key. The new agreeing pairs and the refusals that remain ("?ING" for the Kelvin sign, "GRO?" for "GROS"). Also an exchange test, by import file and by database copy, where degraded records with no known moment join their patient as their undegraded controls do. In that same test, "SMI?TH" against "SMITH" and "S?MITH" against "SMI\u200BTH" must stay separate patients.